The modem simulator falls short in three ways. If a host ends AT+CMGS with CR LF, the LF lands at the start of the message body, which corrupts a PDU and adds a stray newline to a text message. ModemManager reads the SIM's ICCID with AT+CRSM, gets no answer it accepts, and retries for seconds before it enables the modem. There is also no way to test how a sender handles a message the network rejects. The simulator should accept CR LF line ends, report an ICCID, and refuse messages while told to through an "sms-refuse on/off" control command.

Today `AtSession::input` ends a command line at either '\r' or '\n'. When `line` sees AT+CMGS it sets `inBody_`, replies "\r\n> " and clears `buffer_`. From then on every byte except Ctrl-Z and Esc is appended to the body, up to `kMaxLine`. So for CR LF, the CR ends the command and the LF becomes the first body byte. The CR and LF can arrive in separate `input` calls, so trimming inside one call is not enough. The state has to live in the session. I'll add a `bodyStart_` flag, set in `line` when the body begins and cleared on the next byte, and drop that byte only if it is '\n'. Only that one position is affected, so a newline later in a text body is kept. A bare CR ending still works as before.

For the identity read I'll answer just AT+CRSM set with READ BINARY (176) on file 12258, which is 0x2FE2 (EF ICCID). The reply is status 144,0 and a fixed ICCID with its nibbles swapped, as stored on the SIM. Other AT+CRSM requests keep whatever handling they already get, probably an error, and I'll leave them alone.

Refusal is a `refuseSms_` flag on `AtModem` with a public setter. The simulator's control handler accepts "sms-refuse" only with "on" or "off". In `body` I'll check the flag before the overflow check, so a refusal wins over an oversize error. It logs a line, replies +CMS ERROR: 500, and nothing reaches the outbox. The Esc cancel is probably handled earlier in `body`, so a cancelled message still gives OK; I'll confirm that. The test should show a refused PDU getting error 500 while the sent count stays at one, the log count growing by one, and commands working again afterwards. The text-mode test should send CR LF and still get +CMGS: 1.